An emergency stop raised while sequential homing is running does not cleanly end it. Later joints may still be homed or queried over the bus. The call should instead stop, send nothing more (not even after the stop is released), and report false with a reason.

Today `trigger_home` refuses only while an emergency stop is active. It announces the refusal and sends nothing. `sequential_home_all` returns nothing when refused at entry. It returns false when a joint does not finish within `joint_limit` or when a homing command or status query cannot be sent. A stop raised partway through homing joints 1..6 is not covered. Once the stop is released, later steps of that same call could still reach the bus. The other files tie frames to a call through FrameGate::CallScope and a ticket. `write` goes by the call's ticket inside a call, and motor starts check `cancelled(ticket)` rather than `emergency_stop_active()`.

I follow that model. `trigger_home` refuses inside a call that a stop has ended, and `sequential_home_all` returns false once the stop ends it. Nothing of the call reaches the bus afterwards, even after the release. The documentation says each false states its reason. A test should raise a stop during, say, joint 3, release it, and then check two things: no further frames go out, and the call returns false with a stop message.